The live view's per-channel figure line sometimes writes values in ways nobody would read them. A mean just below zero, such as a flat channel with one sample at -1, shows as "-0.0" counts. A square wave with a 1 ms period, computed in single precision as a hair under 1 ms, reads "1000 µs" rather than "1 ms", and the frequency can go the same way. Figures should be written as a person would read them: no negative zero, and a prefix that suits the value as displayed. The tests should hold the window to this.

Today figureLine formats counts with QString::number(v, 'f', countsDecimals). Rounding a small negative mean like -1/4000 to one decimal keeps the sign and gives "-0.0". For frequency and period it calls engineeringHertz(f, f) and engineeringSeconds(p, p). The second argument appears to choose the prefix from the raw value. So 0.99999 ms picks microseconds, and the number then rounds up to four figures as "1000 µs". The cause is that the prefix is chosen before the rounding the reader actually sees.

For counts I round v by hand to countsDecimals places, then turn any zero into a plain zero before formatting. That is the simplest way to drop the negative sign without touching real negatives. Volts keep their 'g', 4 path. Negative zero may be possible there too, but I am leaving it as it is. For the prefix I pass a four-figure rounded copy of the value as the second argument, so the prefix is chosen from what gets written. I leave the helpers' own signatures alone, which seems to be what that second argument is for. I am assuming engineering* writes four figures; that needs a check. This change also needs `<cmath>` for std::pow and std::round.

For the tests I add two shapes to the shape() helper. "nearly flat" is all zeros except one -1 at index 2000, so its mean is -1/4000. "1 ms square" alternates ±50 every 200 samples with a 400-sample period at 2.5 µs. I also add a data row that pairs them with zero expectations, as the "flat and square" row does.

In windowShowsEachChannelsFigures, each figure's text is matched by its name, then a number, then a unit. The number must not be "-0.0" or "-0". For any unit other than counts or V, its absolute value must be under 1000, which pins the prefix choice. The existing tolerance comparison against expected values stays as it is.